Log store operations currently report failure the inverted way: a returned status that tests true means an error happened. Every caller has to remember this backwards convention, and it reads wrongly. Status results should read naturally, with true meaning success and the error kept inside the status. All callers, tests and benchmarks need to follow.

Today LogStatus behaves like an optional error. In BrowseWindow::toggle_qsl I chain write_record and flush_log with "if (!status) status = flush_log()", so the flush only runs when the write returned nothing. I then report *status. In remove, delete_record's result is bound as "error" and dereferenced. With LogStatus now a Result-like type whose truth means success and which exposes error(), both sites must flip. The flush runs only when the write succeeded. Failure is reported when !status, passing status.error() to tell_log_error.

In remove I use an if-initialiser with a !status test rather than a separate variable, which matches the other windows. The same flip is needed in every open, create, commit, replace and insert caller. It also applies to in.status() in the extract window, the import tally's write_status, the ASSERT_FALSE/ASSERT_TRUE checks in the tests, and the benchmark skips. Tests should pin down two things: a failed deletion or QSL toggle still tells the error and loses nothing, and a successful write is flushed.